When a run loads many sites at once, it does not hold up well. If many sites serve very large pages, the run's peak memory climbs high, and a stop (SIGINT) can take a long time to end the program. The one-request-per-server rule should also cover every request, each hop of a redirect included. When requests for one server wait, those of earlier list lines should go before those of later lines. Each list line still needs to keep track of its own server, so the run starts only one visit per server at a time.

Today LineOfList builds each SiteVisit with a host key string: HostKey(EncodeUrlForRequest(entry.url)). StartVisits walks the window under the control lock, collects the host keys of running and queued visits in a QSet<QString>, and starts a queued visit only if a worker is free and no earlier visit holds its server. In the pool, a list of busy hosts and a condition variable keep two requests from going to one server at once. That key carries no position, so a later line's request can probably overtake an earlier one that waits on the same server. Whether each redirect hop is covered also needs a look.

I am replacing that bookkeeping with a gate in the pool that every request passes, each redirect hop included, and that serves earlier lines first. For the gate to order requests, each visit needs the number of its list line. ReadAhead already knows `first`, so it can pass first + i to LineOfList, and LineOfList hands that number to SiteVisit. The server key now comes from the gate's own ServerKeyOf, which SiteVisit works out in its constructor from its url. The run thread and the gate then share one notion of "server", rather than the run keeping a HostKey string while the gate uses something else. StartVisits switches to QSet<ServerKey>, and the host_key include goes. ServerKey probably needs a qHash and equality for QSet, which I still have to check.

Lines with no visit, such as duplicate sites, still get a number but never reach the gate, so the numbers have gaps. That is fine, because only their order matters. A read error after some lines keeps the lines before it, each with its right number. Memory and stop time belong to the worker. It now waits for a page-work slot in steps, giving up when the visit is discarded. It also frees the page body early and trims the sub-page queue to one less than the page limit.

Tests should cover a few cases. Two lines on one server never overlap, and the earlier line's requests go first. A redirect onto a busy server waits. The bigpages benchmark should show a short time from SIGINT to exit and bounded peak memory.